Several database tests each carry their own copy of the code that loads a procedure from a shipped company script and recreates it under another name, so a current procedure can be compared with the one it replaces. The copies differ slightly and one mishandles a missing end marker. The balance-check comparison test should use one shared, correct version instead of its own.

The balance-check test has a local chequeoAnterior that opens ":/db/compania/040_procedimientos_usuario.sql" and finds "CREATE OR ALTER PROCEDURE CHEQUEO_SALDOS_DOC_CXPAGAR". It cuts up to the next "\nEND^" and renames the header to CHEQUEO_ANTERIOR. Another test file has a general anterior(guion, procedimiento, nombre) that does the same job but returns empty only when the start is missing. If "\nEND^" is absent, hasta is -1 and mid runs on a meaningless length. I am moving a single anterior into namespace libro beside poblarAlAzar, with the QFile include, and making it return empty when either marker is missing. Both tests will call it. I prefer this over keeping the local copy and patching the other, because the two copies already drift.

One difference: the shared version searches for the procedure name followed by a space. This keeps a name that is a prefix of another from matching, but it depends on script 040 writing a space after CHEQUEO_SALDOS_DOC_CXPAGAR. That probably holds, but I will check the script. If it does not hold, the helper returns empty and the existing ASSERT_FALSE(anterior.isEmpty()) fails loudly rather than comparing against nothing. The test itself is unchanged: the same random ledger and the same rows from both procedures. The QFile include is no longer needed in this test file.